The documentation for `CsvOptions::threads` says that 0 means one reader per processor core. That no longer matches how `read_csv_files` schedules its reads, which now go through the executor. The comment should say what 0 and 1 actually mean now, so callers can pick a sensible value.

The comment on `threads` currently promises that 0 reads one file or chunk per processor core and that 1 reads them one after the other. With reading moved onto the shared executor, "per processor core" is the wrong promise. A value of 0 now defers to the executor's budget, and reads run as tasks on it. A value of 1 should still run serially, on the calling thread without handing work to the executor, and the comment should say so explicitly. I keep the rest of the comment: the table, the warnings and the error for a bad file must stay identical whatever the number.

The implementation in `read_csv_files` probably also needs checking so it matches this wording. In particular, `threads == 0` should take the executor's budget rather than the hardware concurrency, and `threads == 1` should not submit tasks. The chunk-size option that applies with more than one thread should be unaffected. A test should read the same file set with 0, 1 and a larger count and compare tables, warnings and the first error.